When someone in Arabic picks a language whose file is too short, the window currently ends up partly switched: the direction flips to left-to-right and some texts change, even though an error is reported. A failed language switch should leave the previous language fully in place, with its direction, its texts and the saved setting.

Today selectLanguage toggles the Arabic appearance and saves the settings before it has even loaded the file. assignTexts then applies texts step by step and stops at the first index past the end. So a short Greek file chosen while in Arabic leaves the window left-to-right, with the early strings (SMnuOpen becomes "G1") replaced and the new language already written to disk. The current test even asserts that half-state, and it keeps a timer running to close the error box. I want the whole file validated first, including encoding, byte-order mark and line count, in LanguageFile::load. Only after that come saving, the direction flip and assigning texts. Validating inside assignTexts would still leave earlier steps applied. The shown language should come from a tracked m_shown rather than the settings line, because the settings could differ after a failed save.

The test should start in Arabic and record SMnuOpen's text, then write a 100-line Greek file. Triggering Greek should show a modal error. Afterwards the window must still be right-to-left and SMnuOpen unchanged.